The same facts about each job screen (its class name, whether it docks as a tab or floats, whether it is a design screen) are kept in several separate places that must agree. I want them kept once per screen, so adding or changing a screen cannot leave those places out of step.

Today the tab rules map class names to numeric kinds through GetScreenKind, with kScreenKindOther (16) for any class not listed. IsDockedKind treats every listed kind as docked. TBrixoTabSet::ShowForm loads the design page on first show only for kinds kScreenKindOrun and kScreenKindPelt. Separately, the work window has its own screenClassName switch to check the created form's class, and it has one opener method per screen. The class names live in two lists, and the numbers 6, 13 and 15 are gaps. I will build one table with a row per screen. The lookup returns a row or nothing. An unknown class must still open as a floating window, as kind 16 does now. The tab rules header then drops the screen kinds, and the TDesignLimit comment should say "limited kind". In ShowForm, dropping the kind test leaves qobject_cast to TBrixoDesignScreen as the only filter. That is probably equivalent, but I need to confirm that only Orun and Pelt derive from it.

Tests should cover these points. Each row's class name matches what the factory creates. Unknown names give no row and a floating window. Docked rows land in frmDisplay_. The design page opens only on first show. CheckDesignLimit behaves as before.